Calling the loop natives `while`, `loop`, `repeat` and `foreach` by a plain word still goes through the general argument fetch every time. That costs many instructions per call, which is noticeable in tight code that runs a short loop often. These four natives should get their own direct call way, as `unless`, `switch` and `case` already do, whenever the library's specs for them have the expected shape. Behaviour must not change. The errors raised, the handling of tracing and any unusual argument shapes must stay exactly as they are today.

Today `standard_native` hands back the argument cache only for `any`, `all`, `case`, `unless`, `switch`, `break` and `continue`. For each it knows a count of mandatory arguments and the index after which each one must accept a block. It returns null when the spec disagrees, so the call falls back to the general way. To give the loops a way of their own, the dispatcher's `call_loop` needs this function to vouch for their specs too. `while` has two arguments that both take blocks, so blocks_from is 0. `loop` has two, with only the second taking a block.

`repeat` and `foreach` differ because their first argument is taken literally, not evaluated, and takes a word. The existing loop requires every mandatory argument to be evaluated, so I add a flag for a literal first argument. When the flag is set, the first argument must be of the literal kind and must accept a word. I also reject it if its typeset has unset, since the fast path pushes a word or block as it stands and relies on the spec not allowing an absent value. I let that argument skip the evaluated and block checks with a continue. The other two arguments then go through the usual checks: the second must be evaluated, and the third must be evaluated and accept a block. I leave `forever` out because its single block gains nothing.

A test should pin down a few things. The error raised when a `repeat` count is wrong must stay the same. `foreach` over a paren or a get-word must keep going the general way. A spec whose literal first argument allows unset must fall back to the general call.